On a busy machine, tones played through the PulseAudio device sometimes start late or come out broken. The clock estimate built from the server's timing reports goes wrong when a report waits a while before this thread reads it. That wait makes reading look as if it began later than it did, and it can even look like the server fell behind. A tone can also reach the server too late if the thread stalls right after the tone is placed. Tone timing should hold steady under load, the way it does on an idle system.

At present TakeReport stamps every timing report with `now`, the moment this thread handles it. It works the origin of reading back from that moment using the read index, the index offset and the stream rate. If the reply sat in a queue while the thread was busy, `now` is later than the moment the server answered. The origin then moves later by that wait. A few such reports in the recent window can lift EarliestOrigin over the older reports by more than kStepNs. Then DropReports throws away good history as if the server had fallen behind.

The fix is to date each report by when the server made it. pa_timing_info carries a timestamp, which the library sets to the moment the server wrote its answer, or the midpoint of the round trip when the clocks differ. I read the wall clock with pa_gettimeofday and take the age of the report with pa_timeval_diff. I subtract that age from `now` and stay on the steady clock. I considered moving everything onto wall time, but the rest of the code works in steady_clock points, so converting a short age is less disruptive. There are edge cases: the wall clock may have been set while the report was in flight. A timestamp that lies in the future, checked with pa_timeval_cmp, or an age over one second means the clock moved, so I fall back to `now`. This goes in a static helper, ServerMoment, declared in the header.

I also make the step test less twitchy. kStepNs goes from 5 ms to 10 ms and kRecentMs from 250 to 300, so one noisy report is less likely to look like a step. The other part is in Place. Right now it only calls Rewrite at toneStart and leaves the rest for later feeding. I also feed the remainder at once, up to toneStop or one second of frames, whichever comes first, so a stall of this thread cannot starve the server. I compute it as that bound minus `written` and feed only if it is positive, converting frames to bytes with FrameBytes.

Tests should cover these points. A report whose timestamp lies in the past gives an origin earlier by that age. A future timestamp, or one more than a second old, falls back to `now`. Late handling alone no longer triggers DropReports. After Place, `written` covers the short tone, or one second of a long one.